The design-file reader can only parse a path through a stdio and flex pipeline. It should also parse text already in memory, refuse files such as FIFOs or devices that may never end, and keep its existing token and error behaviour.

Today keepString receives a string token with its quotes. It skips the first and last byte, reserves end minus start, and then copies the text, reading backslash-quote as a quote. That fits a scanner that matches the whole quoted token. The new in-memory scanner finds the string's boundaries itself, so the natural hand-off is the text between the quotes. A string whose closing quote never comes is not a string at all; its quote is echoed as one more stray character. So keepString should take text and length as given: set s to text, end to text plus length, and reserve length. The copy loop that follows keeps working from s to end, so its backslash-quote and NUL handling stay as they are.

An empty string now arrives as length 0 rather than 2, and reserving zero still has to leave a terminated buffer. That probably needs a look in reserve. I'll rename keepText's parameter to name and update the header comments, because keepText is now only used for names. Tests should cover strings containing backslash-quote, an empty string, and an unterminated quote echoed byte for byte.